Squeezing blank space for the -b and -w line keys is still slower than it should be on processors with AVX-512. Every text's last, partial block goes through a masked load and a masked store, and those cost a lot next to plain ones. The test for whether a text is already squeezed, so that it can serve as its own key without a copy, only ever runs eight bytes at a time, even where 64-byte blocks are available. Both steps should take the fastest way the processor has and give exactly the same results as the portable way.

Today SqueezeBlanksByGathering handles 64 bytes per step. On the final partial block it builds an `inside` mask, does a masked load with blanks filling the bytes past the end, and does a masked store sized to the popcount. The key's room is only text.size() + 8 bytes, so that store has to be masked. PickedWay returns either the gathering way or SqueezeBlanksByStores. The already-squeezed test is SqueezedInside, which lives in the hashing file. It works a word at a time and expects its caller to have trimmed leading and trailing blanks first.

I'll deal with the store by growing the room the caller must provide. The header will declare kSqueezeRoom as 64, and MakeLineKey will resize to text.size() + kSqueezeRoom. Any key so far is no longer than the text so far, so out + length + 64 stays inside that room, and a whole unmasked _mm512_storeu_si512 works for every block. The load cannot be fixed that way, because the text is not mine to pad. I'll put it in a helper, LastBlock. When the block's start lies at most 4096 − 64 bytes into its page, a full unaligned load can only touch that page, which is readable, and I blend in the `outside` value with the mask. Otherwise I fall back to the masked load. Under an address sanitizer any read past the end gets reported, so when __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) is set I always take the masked path.

For the check I'll add a 64-byte version, SqueezedAlreadyByMasks, and move the word version here as SqueezedAlreadyByWords. A public SqueezedAlready picks between them the same way SqueezeBlanks does, and NarrowToKey calls it in place of SqueezedInside. I want the check to stand on its own rather than rely on the caller's trimming, so both ways first reject a text that ends in a blank. A small EndsInBlank helper handles that by treating ' ' and '\t'..'\r' as blank. In the mask version the padding past the end has to be zeros, not blanks, because zero is not blank and so cannot make a false run. Blanks are only fine if they are all spaces, each single, with no blank carried over from the previous block, and none at all under -w. The word version may report false for a text that is really squeezed when its last word overlaps the previous one, and the header should allow for that.

Dispatch changes shape. PickedWays will return a GatheringWays pair holding the squeeze and the check. Both are null when the CPU lacks avx512vbmi2/avx512bw or the compiler lacks the code path. Chosen then fills in the store-based pair as the fallback, and both are cached once in a function-local static. GatheringSqueeze returns PickedWays' pair, nulls and all, so tests can compare each way against the portable one.

Edge cases to watch. The shift 1ull << (size − at) only ever sees values under 64, because whole blocks go down the other branch. In the word version, texts shorter than eight bytes go through SqueezeBlanksByStores into a 16-byte stack buffer, which only just leaves room for the plain eight-byte margin the store way needs. Embedded NUL bytes are not blank, so the zero padding cannot be confused with them.

Tests should check that both squeezes give identical output, and that neither check ever says true when squeezing would change the text. They should cover lengths near multiples of 64, trailing blanks, tabs and other non-space blanks, runs that cross a block boundary, and texts ending close to a page boundary. I also want a long-line case under -b and -w, with case ignored, to confirm that key comparisons still match.